An engine built on the record-set base (for example a table whose clones still share its rows) has no way to decline a close a caller asks for. SetActive(false) always tears it down, dropping any pending row. Engines should be able to refuse such a close, leaving the record-set exactly as it was, with no beforeClose event fired. Destruction must still close them unconditionally.

Today SetActive(false) calls Close(), which fires beforeClose, drops a pending row without storing it, and calls CloseStore. Nothing along that path lets a subclass object. CloseBeforeDestruction simply calls SetActive(false) inside a try and reports failures. So an engine that must stay open while something still needs it can at best throw from CloseStore. By then beforeClose has already run and the pending row is gone, which leaves the record-set half-closed. I'll add a protected virtual hook, CloseStarting, that does nothing by default. Close(bool mayRefuse) calls it first, before beforeClose and before anything is dropped. A throw there therefore leaves the state (say Insert), the field values and the store untouched. SetActive(false) passes true. CloseBeforeDestruction must not be refusable, otherwise an engine that always refuses would never close its store. So it calls Close(false) directly, guarded by Active(), instead of going through SetActive. The header comments on SetActive and Close need updating to match.

A test should use an engine whose CloseStarting always throws and whose CloseStore records that it ran. It appends a row, sets a value, then calls SetActive(false). It should expect the error message, beforeClose not fired, state still Insert, the value intact and the store not closed. Once the engine is destroyed, the store should be closed.